User options such as the computer's strength and the Schneider rule sit inside the game state. Every copied or simulated position therefore carries its own copy of them, and they can drift apart. They should be held separately from the position, so that one settings object serves all positions and callers.

Today the computer player reads the strength setting from `st_.OptStaerke`, the same `Spielstand` that holds the cards and tricks. That is why the benchmark sets `OptStaerke` on every copied table and the simulator sets it through `sim.stand()`. Settings and position are tangled. Elsewhere the constructors now take an `Optionen` next to the `Spielstand`, and `Computerspieler` is built with both. So in this file the two strength checks, in `besteFarbeKarte` and `trumpfAnspielenGegenTrumpf`, have to read `opt_.OptStaerke` instead. Keeping a copy of the option inside the state would bring back the drift this work removes.

The logic stays as it is. The `== 2` comparisons and the conditions around them are unchanged, and only the source of the value moves. Other call sites need the same switch, for example `stechenUnterDerHoechsten` with `kProfi` and `SchwelleErreicht` with `OptSchneider`. The position reader and the headless table also have to pass options along. A test should check that setting strength on the shared `Optionen` changes the computer's card choice with the position held the same.